When a dropped path, or something inside a dropped folder, adds nothing, the skip report can only say "not found", "too large" or "unlisted". That is misleading when the real cause is different. A folder on the path may be unsearchable, or the entry may be a device, pipe or socket, or its name may not be valid text. Users need the real reason to fix the problem.

Today SkipReason has three values: NotFound, TooLarge and Unlisted. The collecting code falls back to NotFound whenever file_size gives a negative size that is not FILE_ENTRY_TOO_LARGE. So a permission failure, a device such as NUL, and a FIFO are all reported as missing. Entries whose names are not UTF-8 on POSIX come back from the folder scan with an approximate name, and that name leads nowhere. I'm adding AccessDenied, NotPlainFile and BadName with explicit values 4, 5 and 6. The existing numbers stay as they are, since they are probably stored or compared as integers somewhere.

The enum only names the reasons. The work is in a per-platform path_problem: on POSIX it uses stat and EACCES, on Windows GetFileAttributesW and ERROR_ACCESS_DENIED. The collector maps that onto SkipReason, and the folder scan reports bad names. An empty dropped path should stay NotFound. Whatever prints or serialises these reasons needs a look so the new values get their own messages. Tests should pin down each case: a path under an unreadable folder, with a run as an unprivileged user when the tests run as root; a pipe or device; and a non-UTF-8 file name.